A run cannot be watched from outside while it is going. Tests and embedding code want to see the problem once it is built and checked, each bin's raw solver result before the target coefficient is shifted, and the end of the run. All of this has to happen without changing the report or how the run stops.

Today main_program reads the input, then builds and checks the problem. It then loops over the bins, calling solve(r) and report_solve(r) for each, and ends in stop_run. main_program is noreturn, and solve overwrites ALPHA(r + 1) with the kSelfShift-adjusted value right after bvls. So a caller never sees the bvls output as it came out, and it never gets control back at all.

I'll pass an optional RunObserver pointer down. The default is nullptr, so existing callers of main_program and solve keep working unchanged. In solve, the hook goes right after bvls and before the shift, because that unshifted solution is the one worth checking. That hook is the per-bin solved(r). main_program also calls problem_ready() after check_problem and finished() after close_report, so both come before stop_run. The header only needs a forward declaration.

Tests should check that the calls come in order: problem_ready, then solved for each r, then finished. They should also check that a null observer gives the same report as before.